The fitted model's per-stage timing report only gives core distances, spanning tree and one lump "hierarchy" figure. That is too coarse to tell which part of building the cluster hierarchy is slow. Users profiling fits want each hierarchy step timed on its own as well.

Right now get_stage_seconds reads the StageTimes of the fitted state and builds a dict with three keys: core_distances, spanning_tree and hierarchy. I'm splitting the hierarchy time into its steps on the C++ side. StageTimes gets single_linkage, condensed_tree, selection, labels, probabilities and outlier_scores fields. A StageClock::hierarchy_lap charges each step's seconds to both the step and the hierarchy total, so hierarchy stays the sum of its parts.

The getter then only needs to expose the new fields. I keep the existing three keys so current callers keep working, and add six keys with the same names as the struct members. The format string must grow to nine s:d pairs, and every key must sit next to its own field. The fit code probably still needs checking, to make sure each hierarchy step calls hierarchy_lap. A test should pin down all nine keys and check that the six step times add up to hierarchy, within floating-point tolerance.